The file layer currently has to ask the pipe module whether a path names a pipe and whether a handle is a pipe handle before routing CreateFileW and WriteFile. I want pipes to plug into the file calls without that special-casing. The file code should stay unaware of pipes beyond opening them, and the pipe header should expose only what callers really need.

Today the pipe header exports Pipe_IsPipePath, Pipe_Open, Pipe_IsPipeHandle and Pipe_Write. The file calls probably use the two predicates to detect pipe paths and pipe handles, then call Pipe_Open or Pipe_Write. Pipe_Write looks the handle up through PipeOf and fails with ERROR_INVALID_HANDLE if it is not a pipe. I am turning that write into an override, PipeHandle::Write, on the handle object. WriteFile can then dispatch through HandleObject without knowing about pipes. For opening, a static registrar hands Pipe_Open to Files_SetPipeOpener when the module loads. Only Pipe_Open stays exported, and its comment says how it gets registered. The file layer needs the matching opener hook and must recognise pipe paths itself. Both are worth checking.

WaitNamedPipeW used Pipe_IsPipePath. Once that is gone, it calls PipeName directly. That also drops the old special case that accepted the bare "\\.\pipe\" prefix, so that prefix now yields ERROR_BAD_PATHNAME. Tests should cover several cases. CreateFileW on a pipe path should reach the server or fail with ERROR_FILE_NOT_FOUND or ERROR_PIPE_BUSY. WriteFile should send one message, and should give ERROR_ACCESS_DENIED without write access. WaitNamedPipeW on the bare prefix should give ERROR_BAD_PATHNAME.